The views each build their own right-click menus and answer "Recover" and "Rename" by themselves. The result is duplicated, drifting code: menu entries are made differently, and absent items get different messages. We want one shared way to build these menu entries and to carry out recovering and renaming, so every view behaves the same.

Today the view-hooks header gives the views the message helpers ShowViewMessage and ShowViewMessageText, plus the hook table. The hook table has saveCurrFile and renameDialog. Each view still has to turn those into context-menu behaviour on its own. A menu entry needs the language text of its key, a bitmap resource loaded through CBitmapDC as its icon, the command id stored on the action, and a trigger that calls back with that command.

I'll put these in the same header and back them with the hooks, rather than adding a base class for the views. The views are different widgets: a QTreeWidget and a skinned QTreeView. So the helpers take a QMenu, a FoundFileStore and (a, id).

For Recover, if the item is present it goes to saveCurrFile; if not, it shows "RightClickToRecover". For Rename, a cancelled dialog does nothing; otherwise it shows "RenameOK" or "RenameFailed" based on RenameRecordNotify. An absent item is left to the caller.

The header only needs a forward declaration of QMenu. The implementation file needs QMenu, FoundFileStore and SkinDraw. Tests should check that a missing bitmap still leaves a plain entry, and that the trigger passes the right command.